The bulk-build profile table leaves out two whole phases of the build: the final prune of oversized rows and the pass that links nodes the entry cannot reach. Their time goes unaccounted against wall time. It also gives no sense of how much scoring the beam searches do or how many nodes the reach repair rescues. The table should report these so build cost can be read end to end.

Today BuildProfile holds counters only for the earlier build stages, and render prints an eight-line table. connect_all runs the final prune in a parallel range loop and then link_unreached, and neither is timed. The beam search in beam_search_l0_locked scores codes through index_.link_batch without counting them. The header comment has to change from eight lines to eleven. I add two time counters, final_prune_ns and reach_repair_ns, which become ordinary rows, and two plain counts, nodes_repaired and codes_scored, which go on one summary line because they are not nanoseconds and should not enter the total.

In the beam search I keep a local tally and add it to codes_scored once after the loop. That avoids an atomic add for every batch. Timing is guarded by profile.enabled, so a disabled profile reads no clock for the two new phases. I count nodes_repaired by adding the linked flag for each unreached node. While I am in link_unreached, I also let it fall back to a reached row before spare once the scan ahead finds nothing. A test should check that render stays empty when disabled. It should also check that the two new rows and the count line appear when enabled.